Entry boxes in dialogs cap their length in UTF-16 code units, not characters. An emoji or other wide character therefore counts twice, and typing can stop partway through one. The limit should count real characters, never split one, and keep any longer text that code puts in the box.

In DialogFrame::addEntry the box gets its cap through QLineEdit::setMaxLength whenever maxLength is above zero. That limit counts QChars, so a surrogate pair uses two of the allowed places and can be cut in half. setMaxLength also truncates text that is already longer than the cap. The in-grid editor had to work around that: it raised the limit to the current text length and then restored the selection by hand. I am moving both callers onto one shared helper, platform::limitCharacters. It installs a validator that counts characters and trims only the newly inserted stretch, so the box's own maxLength stays at its default.

I choose a validator over a fixed setMaxLength value because only a validator can tell typed text from code-set text and trim the insertion at a character boundary. In this dialog the call is a one-line swap, plus the new include. The test should pin down these cases: typing stops at the limit, a wide character counts once and is never split, an insertion in the middle keeps the text after the cursor, insertion over a selection works, longer text set by code stays whole, and that longer text can still be shortened.